Several lines in the log sink overrun the project's line-length limit, and other source files have the same drift. Running the formatter over the tree therefore produces changes, which puts noise into every review that touches these files. The code should match the formatter's output exactly, with no change in behaviour or in any error message text, so that later diffs show only real edits.

In this file three throw statements run past the column limit. One is the UsageError in the LogSink constructor when the log file's parent directory does not exist. The other two are the "refusing to overwrite the input" runtime_error in protect() and the same error in finish(), where it guards against an input that has since been moved to the log's name. The logic is fine; only the layout is wrong. I won't hand-pick my own breaks. I'll take whatever the formatter produces, so the result is reproducible. For the if-guarded throws that means moving the throw onto its own indented line. In protect(), where the message alone is too long, the concatenation breaks after a + and the continuation lines up under the first operand. The other files get the same pass: split lambdas and destructors, wrapped ternaries and option help text. In the tolerance parser a line that now fits is joined back.

The main thing to watch is that every message stays byte-for-byte the same. Breaks fall only between + operands, never inside a string literal, and no condition or operand order changes. Any existing tests that match these error texts should pass unchanged. What would really pin this down is a formatter check in dry-run mode that fails on any remaining difference.